When an array dimension is written with a sign, as in `array<i32,+4,3>`, or comes from a named constant, serializing the array does not reproduce how the dimension was written. Each dimension is stored as a single token, so a sign is lost and a constant's own spelling is replaced by its computed value. Serialized array types should write each fixed dimension back with all of its original tokens, so the output matches the source.

Today `AddDimension(count, symbol)` records the count and exactly one symbol, and `SerializeBody` writes a comma followed by one symbol for each entry in `Symbols()`. The interpreter's constant path interns `std::to_string(count)`, so the written text is the computed number rather than the constant's own tokens. A number such as `+4` spans several tokens, and one symbol cannot hold them. I will have `AddDimension` take a `std::span<const uint32_t>` of tokens and append all of them. For the constant case I can pass `constant.Symbols()` straight through. I also need to record where each dimension's tokens end, in `dimensionTokenEnds_`, because the flat symbol list no longer lines up one-to-one with the dimensions. Serialization then writes a comma and that dimension's run of tokens, in order.

An empty span has to work, because the test helpers add dimensions with no tokens. The literal path wraps its single interned token in a one-element span. All existing callers that passed 0 need to switch to `{}`. A test should pin down that a dimension given two tokens (9, 100) serializes as `s9 s100` after its comma, with the next dimension's token after the next comma.